The amount shown for each line in the document editor, on both the wide table row and the phone card, does not follow whether the document levies IGST or CGST plus SGST. With CGST and SGST each half of the tax is rounded on its own, so a line's total can differ by a paisa from the IGST figure. The document's totals and the line amounts can then disagree. For example, ₹175 with 5% included shows ₹175.00 where the two rounded halves make ₹175.01. Each line should show the total that the document actually charges, and it should update when the document switches between the two ways of levying tax.

Today the editor computes a line's displayed amount through lineAmount(line, gstOn). That function builds a LineInput for calc::calcLine with quantity, rate, discount, and the tax and cess rates when GST is on, then takes the total. It passes nothing about how the tax is split, so calcLine probably works the tax out as a single rounded figure, much as IGST would. The WideLineRow constructor, WideLineRow::refresh and the PhoneLineCard constructor all call lineAmount with only the line and showGst. A document charging CGST and SGST therefore shows line amounts that can drift from what its totals charge.

The cause is that lineAmount has no way to know the document's tax mode. I will give it an isIgst argument and forward it to calcLine through LineInput's isIgst field. I will make it a required argument with no default, so the compiler flags every caller, and none of them can quietly keep the old behaviour. When gstOn is false the tax and cess rates are zero, so the flag has nothing to change.

The row and card constructors each take isIgst after showGst. For the wide row I also keep isIgst_ as a member, next to showGst_. The harder case is WideLineRow::refresh. Rows are refreshed in place so the cells keep focus and the text being typed, yet doc.isIgst can change without the row being rebuilt, for instance when the party changes. So refresh takes isIgst as well and updates the member before it recomputes the amount. If I stored the flag only at construction, a row could go on showing the old split after such a switch.

The phone card needs no stored flag. In DocEditorScreen::refreshLines each card's "looks" string includes the formatted amount, and a card is rebuilt only when its looks change. If I compute that amount with doc.isIgst too, a switch in tax mode that moves a line's total also rebuilds the card. refreshLines passes doc.isIgst to both constructors and to the in-place refresh. addCustomLine should pass isIgst in LineEditFor so the line editor's figures agree as well. Any other callers of lineAmount still need checking, and they will fail to compile until they pass the flag.

The existing WideLineRow tests need the new constructor argument. The rupee-discount test builds the row with isIgst false, so it must now expect ₹175.01. The reason is that 175 with 5% inside is about 166.67 taxable, and each half of 4.16675 rounds to 4.17, a paisa over the price. That one paisa is the behaviour a test should pin down. A further test could build the same line with isIgst true and check that it shows ₹175.00. It would also help to refresh a row from one mode to the other and check that the amount label follows.